The test that kills the CLI partway through tag writes, TagInterrupt.KilledWritesLeaveTheOldOrTheNewTrailer, is flaky. Kill delays are based on how long one warm-up run took. If later runs are faster, many of them finish before the kill arrives. The test then sees too few mid-write kills and fails without any real fault. When it fails, the seed printed in the trace is taken from the clock, so nobody can rerun the same sequence. I want a test that keeps aiming its kills inside the run even when the machine speeds up. It should also say clearly when the kills missed, and let a failed run be repeated with its seed.

Today the test times one warm-up run and stores the result in a const runMs. Each round then sleeps a random time below 90% of runMs and sends SIGKILL, whether or not the process is still alive. If a run finishes sooner than the warm-up did, for example because the cache is now warm, the kill hits a dead process. The round counts as neither mid-write nor half-done, and midWrite falls short of 3 for reasons that have nothing to do with the code under test. The seed comes from QDateTime directly, so the seed in the trace cannot be fed back in.

I plan to replace the sleep with waitForFinished, using the random delay as its timeout, bounded now by 80% of runMs. If the process ends inside that window, the kill would have missed. In that case I set runMs from how long this run actually took, floored at 20 ms like the warm-up value, so runMs has to stop being const. Later rounds then aim earlier. Otherwise I send the kill and count it as landed only when exitStatus is CrashExit. A sleep-then-kill design cannot tell how long a missed run took, which is why the wait has to come first. The loop keeps its existing caps of 12 rounds and a stop at 6 mid-write kills, so a slow machine cannot make it run without end.

For reproducibility I take the seed from the shared testSeed helper in the test support code. It reads KAZ_TEST_SEED when that variable parses as an unsigned number and falls back to the clock otherwise. The rename kill test has the same sleep-and-kill pattern, so it should probably get the same treatment. Once no test uses QDateTime or QThread, those includes can go.

The assertions should name the real failure. A new expectation of at least 6 landed kills reports "too many writes ended before their kill", which separates a timing miss from a genuine lack of mid-write kills. The existing checks for midWrite of at least 3 and halfDone above zero stay, along with the per-round check that each file holds its old or new trailer.